Renaming entries in a very large archive uses far more memory than it should. Every listed entry is kept whole, including date and attribute texts that the rename never reads. Each request also carries its own copy of a description of where it came from, such as "--sed" or a map name with a line number. The planner then makes further copies of the names. I want memory to grow with the names themselves rather than several times over, with the same plans, warnings and error messages as today.

Today listArchive pushes the full ListedEntry from listing.entry() into outcome.entries, so the date and attribute texts of every entry stay in memory for the whole run. Only the name and the truncated flag are ever used, by addSedRequests and probably by planRename. Each PlannedRequest also owns an origin string. For --sed that means a fresh "--sed" string for every changed entry, and for a map it means a formatted "source line N" for every line. planRename copies each listed name into finalNames, and since it includes <map> it probably builds name keys for its duplicate check as well.

I will narrow what the listing keeps to a small ListedName holding only the name and the truncated flag, and switch addSedRequests, ListingOutcome and planRename over to it. For the origin, a request will hold a shared pointer to its source text plus a line number, and origin() will build the message only when an error is reported. One "--sed" string is then shared by all sed requests, and one map name by all of that map's lines. I choose a shared pointer over a plain view because requests are moved around and may outlive the parser's argument. In the planner, finalNames becomes pointers, PlannedRename holds views, and duplicates are found by sorting hashes instead of copying keys. The views are only valid while the entries and the requests are alive, so callers must keep both around.

The origin texts must stay exactly as before: "--set 3=a.txt", "names.tsv line 4" and "--sed". A null source should give an empty name rather than a crash. Tests should check those messages, the sed warning for truncated names, and that duplicate and case-only warnings match the old results, including names whose hashes collide.